The decoding benchmark keeps its own copies of the inventory and health records and their schemas, described as "element for element" the same as the exporter's. Nothing enforces that, and the health copy already has a different shape from the real entry, which derives from `Health`. So the benchmark can quietly measure schemas the exporter does not use. I want the benchmark to decode the fleet fixtures with exactly the schemas the exporter uses, so its numbers reflect real decoding. The expat baseline, the 16 KiB feeding and the printed throughput share should stay as they are.

Today the benchmark declares `InventoryEntry`, `InventoryAnswer`, `HealthEntry` and `HealthAnswer` locally. It also builds its own `inventorySchema()` and `healthSchema()` as static `xml::Schema` objects, and passes them to the `decodeAnswer` template alongside a bare expat pass. The exporter's versions sit inside anonymous namespaces in the inventory and health sources, so they cannot be reached from outside. Copying them was the only option, which explains the "element for element" comment.

Copying is the cause of the problem. The two sets of definitions are kept in step by hand. The benchmark's `HealthEntry` is a flat struct that holds `deviceId`, `hostname`, `model` and the figures. The real one inherits from `Health`, and its schema addresses members through the `of` helper, which converts `Health` member pointers to `HealthEntry` ones. The field lists may match, but the decoded objects are not the same type. Any later field added to the exporter would also be missed silently. The benchmark should measure the production schema, not something that looks like it.

I don't want to keep the copies and add a check that compares them. That means more code to drift, and the comparison itself has to be written by hand. I'd rather make the real definitions public. The answer structs move into the two headers, which now include `xml/schema.hpp` and `<vector>`, and the headers declare `inventorySchema()` and `healthSchema()`. The schema functions come out of the anonymous namespace. `toSummary` and `of` stay internal, because they are implementation details. The benchmark then just includes the two headers and deletes its local block. `decodeAnswer` and the callers that pass the schemas stay unchanged.

While I'm opening these headers, I'll also move the map-building loops out of the coroutines into `inventoryFromAnswer` and `healthFromAnswer`. That way the step from decoded answer to map can be exercised without a request. I'll give the entries, answers and `Health` defaulted `operator==` so tests can compare decoded results directly. The behaviour of those loops must not change. The inventory loop copies `serial` before moving the entry, because `toSummary` moves the serial into the `Summary`. The health loop moves `deviceId` out first and then slices the entry down to `Health&&`. Both use `insert_or_assign`, so a later entry with the same key replaces an earlier one, and the header comments should say so. `GetDevicesSummary` still builds the map after a failed decode, from whatever was decoded. `GetDevicesHealth` still returns no map on failure.

Other things need checking. Once these structs leave the anonymous namespace, their names get external linkage. I need to confirm that nothing else in the project defines an `InventoryEntry` or `HealthAnswer`. The benchmark target must now link the object files that define the two schema functions. Those files also contain the coroutines, so they probably bring in the HTTP and logging dependencies. The build file for the benchmark needs a look. Every existing includer of the two headers now also pulls in `xml/schema.hpp`, which should be harmless but may slow compiles slightly. The benchmark's opening comment can now honestly say it uses the exporter's own two schemas.

Tests should decode a small fixture with each public schema and compare the result to an expected answer using the new equality. They should also cover a document that is cut off partway, to check that the earlier inventory entries survive. For the map builders, two entries sharing a serial or device id should leave the second one in the map. The inventory key should still equal the `Summary`'s `Serial` after the move.